Sounds played through this audio output stutter or drop out when the GUI thread is busy. Very short sounds can also fail to play at all. Playback should keep going through moments when the GUI is slow, and even a very short sound should always be heard.

Right now the output holds only BufferMs = 60 of audio ahead of the loudspeaker. The idea was that a small buffer lets a sound start at once. TailMs adds 150 of silence after the sound so its last samples get flushed out. The trouble is that a 60 ms buffer leaves almost no slack. If the GUI thread stalls longer than that, the sink underruns and the sound breaks up. The buffer is filled all at once, so a larger one does not delay the start, and the original reason for keeping it short doesn't hold.

I am raising BufferMs to 200. The tail has to stay longer than the buffer, so I am setting TailMs to 250. Otherwise a very short sound plus its tail might never fill the buffer far enough for the output to start. GraceMs stays at 400, which is still above the new buffer size. I still need to check that the drain-timeout logic and CheckDone don't assume the old sizes. A test should play a sound much shorter than the buffer and confirm it completes and counts as heard.